The Tembrix and Dovrena adapter tests each write out the same three steps by hand: comments typed in the information dialog, saving the preset as new, and setting a parameter value as text. A fix or new shared step has to be made twice, and the two copies can drift apart. The two plug-ins should play these common steps from one definition, with the same checks as now.

In the Tembrix test, EveryAddedOperationActsOnTheEffectAsItsOwnCall builds one long tuple of Pas. First come the Tembrix-only MIDI preset steps, ending with deleting the current MIDI preset. Then come the comments step (a 500-char buffer passed to ChangeCommentaires), the save step (NouveauPreset(0)) and the text-value step (setParameterAutomatedTexte(3, "0.5")). The Dovrena test repeats those last three word for word. I am putting them in one shared helper, PasCommuns(), next to JoueJumeaux in the common test header, because that function already takes any tuple of Pas. Dovrena can then pass the helper's result directly. Tembrix keeps its own steps and joins them with the shared ones using std::tuple_cat, so it needs <tuple>. Dovrena no longer builds a tuple itself and can drop that include.

Order matters here. The shared steps must still run after "delete it", so they go second in tuple_cat, and comments must still come before the save, since the comments wait in the dialog's fields for it. The Pas values are copied by tuple_cat, which is fine because the lambdas capture nothing. Each step still marks whether it changes the state with the same flags. The test should still compare the survey taken through the adapter with the one taken on the twin after every step, in the same sequence as before.